Right-clicking a row in a section table only opens the Actions menu when something is already selected, and then it acts on that selection even if the row under the pointer is not part of it. A right click on an unselected row should select that row alone and open the menu for it, while a right click on a selected row keeps the selection. The middle button should do nothing at all in the table.

Right now mousePressEvent in SectionView swallows the right button. It pops up m_popup only when the selection model has a selection, and it never touches the selection. So with nothing selected a right click does nothing, and with some other row selected the chosen command hits rows the user was not pointing at. Every other button goes to QTableView, so a middle press changes the selection like a left press does. I'll look up the row with indexAt. If it is valid and isRowSelected says no, I'll make it current with ClearAndSelect and Rows. I'm not using select() because setCurrentIndex also moves the current index there. A selected row keeps the whole multi-row selection, so a Ctrl-built group can still be acted on as one.

Middle presses and double clicks are accepted and dropped. Since right and middle presses never reach the base class, their releases shouldn't either, so I'm adding a mouseReleaseEvent override that forwards only the left button. The header needs that declaration, and its comment on setPopupMenu has to say "over a row". The test should check these cases: a right click on an unselected row selects only that row and opens the menu. A right click inside a Ctrl-selected pair keeps both rows. A middle click changes nothing and opens no popup.